The archive viewer handles bad tables poorly. If a table is missing or unreadable, the viewer hides its tabs and says nothing, so the user never learns why. The table that was on screen is also lost from view. Tables from other programs, which have no parameter file, get no proper labels or axes, and closing them writes a parameter file beside them. I want three things. A refused table should be reported with its path and reason, and the current table should stay shown. A foreign table should display its own field names with automatic axes and leave no file behind. The viewer should reopen on the tab it was left on.

Right now `OpenArchiveView` passes the path straight to `ctx_.Adm.OpenArchive` and catches every exception in one place. That catch hides the tabs and deliberately reports nothing. The existing test expects exactly that: after a missing file, `TabsShown()` is false and `rec.messages` is empty. By the time `OpenArchive` throws, it may already have closed the previous table, so afterwards there is nothing sensible left to show. The user loses the table they were looking at and gets no hint about what went wrong.

My fix is to try the new table on its own before touching the shown one. If the wanted path differs from the open table's path, I check that the file exists and then open and close a throwaway `Table`. If that fails, I emit the current status text again, show one error naming the path and the exception's reason, and return. The window title, record count and tabs all stay as they were. I considered restoring the previous table after a failure, but probing first is simpler. It also avoids reopening, which might itself fail or prompt. When the path is the one already open, the probe is skipped; that table already opened successfully.

Foreign tables are a separate gap. `ReadParameterFile` currently returns early when the `.par` file is missing, which leaves whatever record was there before. `CloseArchive` writes the parameter file unconditionally, so such a table gets a `.par` the user never asked for. I will build a record from the table itself. Labels come from the field names, date fields get a date unit, numeric fields get no unit, and both axes are automatic. I will remember that record and write on close only when the settings differ from it. Panel width is excluded from that comparison, because resizing the grid should not count as a change. A table that has its own `.par` must still get it written on close, as before.

The viewer also always starts on tab 2. I will take the start tab from `ctx_.Config.ViewerTab` when it is between 0 and 2, and fall back to 2 otherwise. That could shift existing tests that assumed both panels were visible. So the test helper `AllMode` should also set `ViewerTab` to 2, and its comment should say the viewer was left showing both panels. Status messages should follow the table too: emit one when the records change, and an empty one when the table closes.

In the existing test, the missing-file step now has to expect the tabs to stay shown and exactly one message. No dialogs should appear, and closing should still close `Table1`.

A new test should pin down both kinds of refusal and the foreign table. One table is written with five records. One file contains junk bytes. One path is missing. A three-record table has its `.par` deleted. After opening the good table, the status text should be its path followed by "     records: 5". For the damaged file and the missing path, I expect:
- exactly one message, containing the path and its reason ("Damaged header", probably from the table's own open error, and "does not exist");
- tabs still shown and the title still "84321-2004.dbf";
- five records in `Table1` and the status unchanged.

Then the foreign table should open without any message. It should show three fields, label 1 should be "VSTUP1", field 2 should have an empty unit, and both axes should be automatic. After `FormCloseQuery`, no `cizi.par` should exist, while `84321-2004.par` should still be there.